When a file system is mounted on a folder inside a watched tree, the notifier never hears about it. A card mounted on a folder of a shoot tree is one example. inotify reports nothing about mounts, so the photos already on the card go unreported, and new files written there are missed. Unmounting has the same problem: the folder's earlier contents reappear silently. The watcher should notice mounts, unmounts and replacements anywhere inside the tree. It should report the newly visible contents as restored and keep watching whatever is now at that folder. Cards appearing inside a watched folder are a normal case, and photos should not be lost.

The notifier watches a tree with inotify. It recurses into folders that appear later, reporting what they already hold, and repairs lost notifications by listing. About twice a second it also checks the watched folder itself, and checks it at once when an event says the folder moved, went or was unmounted. If the folder at the path is no longer the one being watched, it drops every watch and watches the tree anew. That check only covers the root. A mount placed on a folder inside the tree changes what that folder shows, but inotify produces no event for it. The existing watch stays on the covered inode, and nothing new is seen until something else prompts a listing.

The fix is to follow the mount table alongside the existing periodic check. I want a small, pure piece for this, kept separate from the reading thread so it can be tested on text. It takes the contents of a mountinfo-style table and a tree path. It returns, for each mount point strictly below that path, an identity string. A folder whose identity string changes between two readings is one where something was mounted, unmounted or replaced, and that folder gets watched anew with its contents reported as restored. Comparing whole identities catches a replacement, which a simple count of mounts would miss.

Parsing has several edge cases. mountinfo escapes spaces and backslashes in paths as octal sequences, so "EOS\040DIGITAL" has to decode to "EOS DIGITAL" and "a\134b" to "a\b". Several mounts can be stacked on one point, so the identity for that point is the mount ids and device numbers of all of them, joined in table order. Lines that cannot be parsed are skipped. "Strictly below" has to be a component-wise prefix match, not a plain string prefix, or "/media/shoot2" would count as inside "/media/shoot". The tree path itself is excluded, because the root is already handled by the folder-identity check. For a root of "/", every other mount in the table counts. The watched path should be resolved with realpath before comparing, since the table lists resolved paths. I also need a component-wise helper to decide whether a changed mount point lies inside the tree.

After a change at a folder, the notifier should drop the watches under it and add them again, walking the tree there. Everything found on that walk is reported as restored, the same way a folder that appeared with contents is handled. On unmount, what lay beneath becomes visible again and should be reported as restored in the same way.

For tests, the pure parser gets a table-driven case covering decoding, stacking, the sibling-prefix trap, a broken line, the root, and a mount point with nothing below it. The end-to-end test needs root, so it skips when the effective uid is not zero. It mounts a tmpfs elsewhere, fills it, and moves it onto a folder inside the tree with MS_MOVE, so the card arrives already holding a file. It then expects that file reported as restored, and expects a file written afterwards to be reported as well. After unmounting, it expects the file beneath to be reported as restored and a fresh write there to be seen. A guard detaches the mount if an assertion fails partway.

The implementation also needs the new mount table header and source wired into the build. I also still need to check how often the notifier reads the table, probably on the same half-second tick as the root check.